A transfer-function tool on a long RC ladder stops being useful beyond about forty poles. Fifty sections of 1 kΩ and 100 pF give a denominator constant near 10^350, which no double holds. The tool then reports that it exceeds the double range. Its poles are still right, but the formula, the gain, the partial fractions and the frequency response are not. Such ladders are ordinary circuits, so every form the tool shows should stay correct for them: the coefficients, the residues and the response. Circuits saved with the current file format must still open unchanged.

Today the tool factors the exact denominator, so the roots of a fifty- or hundred-section ladder come out right. It then rebuilds its double ratio by multiplying those roots out and applying a gain that is converted to a plain double. For fifty poles between 10^5 and about 4·10^7 rad/s, the product of the roots overflows. exceedsDoubleRange() turns true, and the test only checks H(0) = 1 while sections ≤ 40. The poles survive, but everything built from the double coefficients is broken: the formula text, the gain, the residues and the evaluated response.

The overflow comes from the scale of s, not from the spread of the roots. Three hundred and fifty decades of magnitude come mostly from every root being near 10^6–10^7. If I keep the ratio in s' = s / 2^e, with e the power of two nearest the geometric mean of the non-zero pole moduli, the roots sit on both sides of 1. Their products then stay as small as the spread allows. Scaling by a power of two is exact with ldexp, so the roots themselves lose nothing. The gain has to be carried as a ScaledComplex rather than a double, and the shown and exported coefficients must be turned back into s as scaled numbers, which can print decimal exponents beyond the double range. The alternative of moving every coefficient to long double does not remove the overflow in general. Dropping the double form hides the formula. Scaling keeps one representation and only changes its units. I also want to move the mantissa-and-exponent product that partial-fraction residues already use into a shared scaled-number type, rather than keeping a private copy.

There are several edge cases. With no finite non-zero poles, the mean should come from the zeros, and with neither, e is 0. A complex root stands for a conjugate pair and weighs twice. For forty sections the coefficients already fit, and the test expects scaleExponent() to be non-zero exactly when sections > 40, so scaling should only apply when the unscaled form would not fit. exceedsDoubleRange() stays meaningful only for roots spread over more decades than any scale gathers, and the ladder cases should all report false. The stream version goes from 3 to 4 to store the exponent, and a version-3 record must read with exponent 0 and an unscaled ratio.

Callers of wholeRatio() need a look. The whole function, including improper terms, is better evaluated from roots and gain in s directly, as a factored ratio, so I rename it factoredRatio() and update the existing tests that evaluate it.

The ladder test should check each form against something independent of the roots. For the response, I compute the chain matrix of each section, [1 R; 0 1]·[1 0; sC 1], in long double, take H = 1/A, and compare at several frequencies from 0 to 10^8 within 1e-9 relative. For the residues, I key them by pole and compare each with Π(−p_j)/Π_(j≠k)(p_k − p_j) from the closed-form poles. For the formula, H(0) = 1 means the numerator's constant must print identically to the denominator's constant term. Its log10 should match the sum of log10 of the pole moduli within 1e-5. Parsing a constant near 10^350 probably needs a long double wider than a double on the test platform. A round trip must keep both the exponent and the formula text.

Finally, a hand-written version-3 record with a ratio of 4/(2 + s) should read with exponent 0, evaluate to 2 at the origin, and print " = ( 4 )/( 2 + 1*s )" with the PowerStars syntax.